When a row is dropped or renamed in the catalogue, regenerating the assets leaves its old picture or sound sitting in the output folder. Anything that checks whether a file belongs to the assets can then find a stale one. Generation should clear out leftover pictures and sounds that no row produces any more. It should leave every other file in the folder alone and say how many it removed.

Today GenerateAll writes every asset into the folder, skipping files whose bytes are already there. Once the workers join, it throws if any of them failed, and otherwise returns the file count and byte total. Nothing ever deletes a file, so an output from a row that is gone stays forever. I'll add a pass after a successful run. It collects the names the catalogue wants into a set, walks the folder's regular files, and marks any unwanted one whose extension FormatOf accepts. FormatOf is file-local in the parser today, so it has to move out of the anonymous namespace and be declared in the header. Reusing it keeps "our kind of file" defined in one place, and the parser lowercases the extension, so Old.BMP counts too. I collect the paths first and delete afterwards rather than removing while iterating the directory. The pass runs only after the failure check, so a broken run removes nothing.

GenerateReport gets a removed count, the header comment explains the behaviour, and main prints the count when it is nonzero. A test should seed old.jpg, Old.BMP, gone.wav and notes.txt next to a two-row catalogue. It should expect three removals and a folder holding only the two assets plus notes.txt. It should also confirm that a row that cannot be drawn still fails the run with the file named.